On an exclusively opened table, appending a blank record and then filling in its fields writes the same record to disk twice: once blank when it is appended, then again with its values. Bulk appends pay for double I/O. Each new record should reach the file only once, and reads must still see it.

Today `append` writes the record after the last one, together with the end-of-file mark, and grows `mCount`. The usual flow is append a blank, then fill it in, then `write` it. On an exclusive table nobody else can see the file, so the first write is wasted. I plan to keep the newest record in memory, in `mTail` with `mHasTail`, and count it in `mCount`. `write` to that record number replaces the kept bytes and writes them once. Anything else that needs the file flushes it first: `append`, `appendLater` itself, and `close`. The readers `read` and `readMany` serve the last record from memory. For shared tables, `appendLater` falls back to `append(buf, true)`, because other processes need the record on disk.

There are edge cases. If `readMany` ends at `mCount`, only n−1 records come from the disk. The write in `writeTail` appends 0x1A, and if it is cut short it must be cut back to leave the file as before. Other methods that touch the file, such as zap or truncation, probably need `writeTail` too, and that still needs a look. In the work area, the tag keys of a new record should wait until the record is filled in. Tests should check a record that is appended and then written, a record that is read back before it is flushed, `readMany` across the tail, and close with a record still pending.